The source tree is being split into a toolkit-free "core" layer and a widget-dependent "screens" layer. This printing test still includes headers by their old flat paths such as "printing/..." and "ui/...", so it no longer builds. Its includes need to follow the headers to their new homes.

This test currently includes its printing headers as "printing/calibration_page.h", "printing/printer_surface.h" and so on, and pulls colour_number, font_substitutes and job_failure from "ui/". After the split, those folders are probably gone. Each header has to be mapped to the layer it now lives in. Calibration page, PDF, offsets, recording and shifted surfaces go to core/printing. The printer surface and Qt printer facility depend on the real printer, so they sit under screens/printing. The three ui helpers become core/common. The sibling tests use the same mapping, which I follow for consistency.

The "support/..." includes stay as they are, since the test support folder isn't moving. I could add the old folders to the include path instead, but that would hide the layering the split exists to enforce. No behaviour changes here. The check is that this test, and the support files it shares with the others, compile and pass unchanged after the move.